The restore service always brings back every row of every table, with no way to restore some tables empty. That makes restoring large databases slow when the bulk data of certain tables is not needed. We want a way to name those tables by pattern so they are restored with structure but no rows.

Today TIBRestoreService holds the database name, backup file, page size, page buffers and a TRestoreOptions set, and BuildStartRequest passes those, along with Verbose(), to fbdetail::BuildRestoreRequest. Nothing in that path says "leave this table's data out", so a restore always copies all rows. A single flag would not work, because the need is per table, and the restore options set only covers whole-database behaviour. A pattern string matching table names, in SIMILAR TO form with letter case ignored, suits the server's skip-data parameter and lets one value cover many tables.

I am adding a std::string skipData_ that starts empty, with a getter and a setter next to the page settings. Empty means every row is restored, so existing callers behave as before. BuildStartRequest then passes skipData_ as one more argument. BuildRestoreRequest has to take that argument and probably should emit the skip-data item only when the string is non-empty. Tests should check that the default request has no such item, and that a set pattern appears in the request unchanged.